The bridge can only forward plain topics between domains. A service's requests and replies cannot be bridged usefully today: a reply that reaches the client side cannot be paired with the request that caused it, so clients behind the bridge never get usable answers. I want each one-way channel to be able to carry either half of a service. The reply path should deliver only replies to the requests this bridge forwarded. Each channel's reader and writer should also count toward a forwarding rule's statistics, so operators can see per-rule traffic for services as well as plain topics.

Right now `DdsChannel::Initialize` asks each domain for a raw topic by name and type through `GetRawTopic`, builds the writer and reader, sets the listener context, asks for inline delivery, and installs `OnDataAvailable`. The topic is always the plain kind, so nothing in the middleware knows that a sample is a request or a reply. Nothing ties the reply reader to the writer that republished the requests, so the layer cannot translate the related identity back or drop replies meant for someone else. The middleware now has `dds_TopicKind` and `dds_DataReader_answer_for`, and `DdsDomain::GetRawTopic` can take a kind and puts it in its cache key. The channel just has to pass the kind through and expose the pairing.

I add an `Initialize` overload that takes a kind. The old signature forwards to it with `dds_PLAIN_TOPIC`, so existing callers keep the same behavior without edits. I add `AnswerFor(requests)`, which makes this channel's reader answer for the other channel's writer. That reader lives in the domain the request writer writes to. It returns false instead of crashing if either side is uninitialised, and false if the call returns anything but OK. `CountFor` attaches the reader and writer to a `rulestats_record`, via the newly included `middleware/rule_stats.h`. I also drop the inline-delivery request and its comment. The header will describe forwarding as happening on the reader's delivery thread, not the implementation's callback thread. I will still check that the step's locking holds on whatever thread delivers.

Callers that build service channels have to create the request and reply channels with the right kinds, then call `AnswerFor` on the reply channel after both are initialised. Tests should cover four things. First, a reply channel paired with a request channel forwards replies to forwarded requests and drops replies naming unknown requests. Second, a plain channel still forwards as before. Third, same-named topics of different kinds get distinct cached topics. Fourth, `AnswerFor` on an uninitialised channel returns false.